When I pick an order in the payment order archive and press "Нарисовать платежное поручение", the document takes the order's fields, but the main window's form does not redraw. The old picture stays until something else forces a repaint. The form should show the drawn order right away. The global pointer to the current document also needs to be trustworthy. It should point at the live document and become null once that document is gone. Destroying an older document must not clear it while a newer one is still alive.

Right now the archive dialog is built without being told which document it serves. It probably reaches the document through the global g_pDoc and copies the chosen row into its fields. Nothing then tells the view that the document changed. The view's viewport is only repainted when something unrelated disturbs the window, so the user sees a stale form after drawing an order. I want the archive to be constructed with a reference to the CVemoDoc it works on. The draw action can then update that document and have its view repaint, without hunting for the document globally. The order dialog tests then construct the archive with a member document, and the row-from-dialog helper moves out of the archive.

Passing the document in also depends on g_pDoc being honest, because the archive may still be used through code that reads the global. I will make the rule explicit. Constructing a document makes it the current one. Destroying a document clears g_pDoc only if the pointer still refers to that document. The case to watch is two live documents where the older one dies first. The pointer must keep naming the survivor, and must become null once the survivor goes too. The app-level path has to follow the same rule. After InitInstance, g_pDoc equals the app's Document(), and resetting the app leaves it null.

For the repaint test, I count Paint events on the view's viewport with an event filter. Before acting, I let the window settle and check that the count stays flat across a second wait. Otherwise a view that repaints on its own would make the check pass for the wrong reason. The archive is modal, so I queue a zero-delay callback before triggering the orders menu action. The callback finds the active modal widget as a COrderArchiveDlg, selects row 0, and clicks the default push button with the mouse, as a user would. After exec returns, I check that the document's m_strNumber is "   4", the number saved beforehand. Then I wait with QTRY_VERIFY until the paint count rises above the settled value.

The menu action is looked up by position, second menu and third item, so the test is tied to the current menu layout. That is acceptable here, since other tests in this file already rely on that layout. A QVERIFY inside the lambda only returns from the lambda. A missing dialog would instead show up later as an unchanged document number, which the outer checks still catch.

The pointer test uses the existing app's document as its starting point and builds two extra CVemoDoc objects. It checks g_pDoc after each is destroyed, then rebuilds m_app and resets it again, checking g_pDoc after each step.